The command line has no way to label a year's clock punches as entry or exit. In the service, SetClockDmpRecords only logs that labelling is not available in this version and returns false, so raw terminal punches never get labels. A user should be able to run labelling for a chosen year, or the current year by default, over every person in Person. The run should print how many punches got each label, how many stayed unlabelled and why, and say clearly when it stops partway. The demo organisation should also produce raw punches, so there is something to label.

Today the service's SetClockDmpRecords is a stub. It writes the "not available in this version" text to the log and to ErrorTransfer and returns false. The management layer is getting RunSetClockDmpRecordsForPersonList, which wraps the clockrec module and returns a ClockRecResult: completed, an error text, and counts that are kept even when the run fails. The service will build CalculatorSettings from its config, run that method, and keep the result behind LastClockRec. What is still missing is a CLI entry point that drives it. The demo summary also needs its new punches count printed next to the entry/exit record count.

TransferClock copies the pattern the other commands already use. It sets deep log mode, loads the configuration, fills the semaphore list, and sets the current year. The year is the argument when it is positive, otherwise the first four characters of JalaliToday. The manager reads its persons from a temp table named CSSPerTemp, so before the run I truncate CSSPerTemp and refill it from Person. I do this here rather than inside the service, so that schedule-driven runs can fill the table with their own person lists. Next I call CreateCalItemView, which works as an early check that the year database can be opened. That lets me report database_name_year by name instead of letting the labelling fail later with a vaguer error. Each of these two steps gets its own error message.

After the run I always print the counts, even when it did not complete, because punches labelled before a failure keep their labels and the user should know that. Unlabelled punches are reported only when there are some, together with the malformed count and a pointer to CSSLog. When the run is incomplete, Fail carries r.error plus the logs note. A test should check three things: the default year, the count line on both success and failure, and that a missing year database gives the named error instead of a labelling failure.